Several test classes each save the current device number when their test case starts and restore it when it ends, all with the same hand-written pair of slots. This is duplicated and easy to get wrong or forget. Each test should restore the global device automatically, through one shared mechanism.

Today TstTableRows keeps a quint8 m_savedDevice. initTestCase reads u_DevCommand_Base::Get_Current_Device into it, and cleanupTestCase writes it back with Set_Current_Device. The same pattern is copied across the table, shleif, print, key reader and table road tests. Sometimes it is folded into a larger initTestCase that also sets the Fusion style or builds a fixture. Every new test has to remember both halves. I want an RAII member, TDeviceScope, in a shared devicescope.h header. It captures the device when the test object is constructed and restores it when the object is destroyed. That replaces the field and both slots.

The timing moves: capture happens when the test object is constructed and restore when it is destroyed, not in initTestCase and cleanupTestCase. Test objects are probably created and destroyed around their run, so the effect should be the same, but that still needs a look. Where initTestCase or cleanupTestCase does other work, that work stays and only the device lines go. A test should check that the device set inside a test case comes back afterwards.